When a Big5 file opens converted to GB, finding the doubtful places takes several times as long as the conversion itself, and it happens on the window's thread after the page is shown. The window freezes meanwhile. The search should run without blocking the window, and the places should be marked once they are found.

Today the window offers RunSoon, which uses a zero-delay QTimer::singleShot with the window as context. That only defers the task until pending events are handled. ReviewOpened then calls ToSide with find=true on the window's thread, so the page gets drawn first but the window still hangs during the search. Deferring longer would not help; the work has to leave the GUI thread. I am replacing RunSoon with RunAside(work, done). Here `work` runs on a QThreadPool member capped at one thread, which keeps jobs one at a time and in order. `done` is posted back with QMetaObject::invokeMethod and a queued connection, so Qt drops it if the window is gone.

The catch is that the pool thread captures `this` in order to post back. The destructor therefore has to call waitForDone before the window comes apart, and I am declaring that destructor in the header and including QThreadPool. Callers must copy what `work` touches, since the window can open another file meanwhile. They must also check the review turn in `done`.

The fake frame in the tests should hold pairs until RunLater. Tests should then show that stale turns are ignored and that marks appear only after RunLater.